The surface kernel tests no longer match the project's formatting rules, which now use a narrower line width. A formatter check on this test file would flag lines that run too long or wrap differently from the formatter's output. The file should read the way the formatter emits it, with no change in what the tests do, so format checks pass cleanly.

The project's formatting style is changing, and the sibling sources are being rewrapped to match it. In this test file two spots no longer fit. The braced initializer in the `Blend` helper, which builds a `BlendParams` from source, destination, alpha, count, the four channels split out of `argb`, key and flags, breaks at a different point than the formatter now picks. The `Horline_Gouraud_16` call in `GouraudRows` passes six `255 * 65535` arguments on a single line, and that line is now too long. I will take exactly what the formatter produces. That includes the aligned padding after `src` in the initializer, which looks odd but comes from how it packs braced lists into columns. Wrapping by hand in some tidier way would only be undone by the next format run.

Nothing about behaviour moves. The field order in `BlendParams`, the channel shifts and masks, the default arguments, and every argument to the Gouraud call stay exactly as they are. So the existing expectations, such as `0xFFFF` for `d16[0]`, must keep passing unchanged. No new test is needed. Running the formatter over the file and rebuilding the kernel tests is enough to confirm the change is layout only.